The pager command tests and the station command tests each define their own copy of the same simulated-pager fixture: memory file, link parameter and run helper. The copies can drift apart. Both suites should use one shared fixture, so that new parameterized tests against a simulated pager can use it too.

Today this test file declares PagerCommandsTest as a parameterized CliTest. Its SetUp points `mem` at "pager.bin", its `pager()` appends `--link <param> --simulate=<mem>` to the command, and its `lpt()` checks the parameter. It also keeps a file-local kMemorySize of 2048. The station commands test file repeats almost the same class and the same constant. I want one SimulatedPagerTest in the shared test header, next to CliTest. It holds kMemorySize as a static constexpr member, so both files reach it by the same name. It also keeps `lpt()`, even though the station suite never used it.

In this file PagerCommandsTest becomes a plain alias for SimulatedPagerTest, so the existing TEST_P bodies and the INSTANTIATE over "lpt" and "usb" stay as they are. The local kMemorySize can go, because the member, which a test body finds first, replaces it. kCapcode1, kPrompt1Text and kIdentity stay local. The station file gets the same alias and drops its duplicates. There is no behaviour change to pin down: the existing tests should pass unchanged on both links.